The cluster documents bench can stress goods receipts, sales invoices with deposits, and cleared payments across the Galera nodes. It cannot stress outgoing stock. Deliveries and supplier returns both draw on stock rows, and under concurrent clients on different nodes they could overdraw a row or leave gaps in their numbering. I want a kind of run that has many clients draw on one shared stock row at once, through the program's own managers. It should count how each attempt ended and report what was drawn, what is left and whether the numbers stayed whole.

Today the bench takes a kind argument and dispatches to Receipts, Invoices, Payments or NodeStop. Anything else falls to the else branch. Each kind sets up its own data, runs clients at once through AtOnce, counts outcomes with TOutcome, and then prints totals and numbering checks. Nothing here exercises the path where stock leaves the warehouse. That path is where a shared row is contended, and it is where "insufficient stock" has to be the only acceptable failure.

I'll add a "deliveries" kind handled by a new Draws method. To get contention on one resource, I'll make a single parent stock row of 100 pieces with DeliveryGoodFixture::AddParent. Even clients post deliveries of 2 pieces and odd clients post supplier returns of 2 pieces, both against that parent. Mixing the two document types matters because they go through different managers, IDeliveryGood and IReceiptGood with isReturn set. Both still end up drawing from the same stock row, so the race is between two code paths, not just two copies of one. If clients × saves × 2 is larger than 100, some attempts must fail. The comment says about half fail, which assumes a particular run size, and I'll keep it as a rough expectation only.

The insufficient-stock failure must be recognised as expected, not as an error. The Texts function already maps Exception__InsufficientStock for the receipt and stock managers to kStockShort. The delivery manager probably raises the same key from its own section, so I'll add TDeliveryGoodConstants::ManagerClassName() to that condition. Then I'll pass kStockShort as the tolerated message to outcome.Count. The returns need a RECEIPTGOODRETURN flexible key with an RGR- prefix, and I'm not sure the delivery fixture's Reset creates one. So I'll delete and reinsert it explicitly with the same yearly, leading-zero layout that the other keys probably use. That keeps the run repeatable inside its own database.

For the report, I'll print how many deliveries and returns were saved and the sum of decQtyOut over child stock rows of the parent. I exclude the parent row itself, intStockId <> parent, so the parent's own bookkeeping isn't double counted. I'll also print what IStock::GetStockAvailableStock says is left for the parent in PCS. Saved documents times 2 should equal the amount drawn, and drawn plus what is left should come to 100. The available figure must never go negative. I'll end with PrintNumbers for DG- and RGR- to catch numbers drawn twice or skipped.

Other things have to change too. The header comment and usage line gain the new kind, and the includes gain the delivery interface and the delivery fixture. The fixture's Delivery, Line and AddParent helpers have to exist with these signatures. AddParent takes an exec callback, a select callback and a quantity, and returns the parent id as a string. If they don't exist yet, they belong in the delivery test fixture. The parent id is a string, so it gets converted with toLongLong for TSql::Int.

This is a bench, not a test, so nothing asserts. Someone reading the output should check four things: the only failures are stock-short, the counts add up to the quantities drawn, the available stock is at least zero, and the two numberings have no duplicates or holes. Runs with "one" against "spread" show whether routing everything to a single node changes this.